New machines and machineless stations appear on the level floor, and new kinds of order (layered, two items, a sauce, a drink) show up, with nothing to tell the player what they are. Some levels also have a lockdown window that holds back every click on the floor, even on levels where nothing is being explained. The shipped content should give each floor object a tip that points at it on the first story level it can appear, whether given or bought. Each order kind should get a tip that points at the customer on the first level that asks for it. Lockdown windows should occur only on levels where a floor tip shows. Tests should keep the content to these rules.

The location content tests already load the shipped level files, the per-location catalogues and the shipped tutorials, and they can open a level screen from the map. Nothing checks that the tutorial content covers what a level brings. A machine can reach the floor, or a layered order can first show up, without any tip. A level's lockdown range can freeze the floor for no reason. I want tests that derive what needs covering from the game itself, so a new machine or order kind fails the test until it has a tip.

For floor objects, I don't want a hand-kept list that goes stale. I'll open the level screen of the first location's last level (level kLevelsPerLocation), because I expect its floor to hold every station and machine. Then I'll walk station numbers 1 to 18 with FindStationByNumber. Each machine counts under its own name and also its station's name. A station counts by itself only when it has no machines and its kind has a non-empty StationKindName, so plain counters are skipped. I'll expect at least 12 objects, so an empty or broken floor can't pass without checking anything.

The first level an object may stand there comes from the catalogues. For every shipped location I load its catalogue. For each upgrade whose effects name the object, I take the smaller of GetEnabled and, if the upgrade costs something, GetMinLevel. Across all upgrades I keep the minimum. An object that no upgrade touches is on the floor from the start, so it gets level 1.

A tip counts if it is a mode 0 tutorial whose level range includes that level, and it either points at the object by name in some step's highlights, or it is triggered by the matching event. For a machine the trigger type is floor_machine, and trigger_object must be the kind name. For an order it is order_kind, with the kind as trigger_object. A triggered tutorial only counts if one of its steps highlights VTutorial::kTriggerSprite, so the tip actually points at the thing that started it. For orders I scan the level files from the last down to the first, so the lowest level that asks for each kind wins. Two items means more than one order. Sauce and drink come from the order kind. Layers means a plain order with more than one layer. I'll expect exactly four kinds, so a level file change that drops one shows up.

The lockdown test reuses the set of floor first-levels. Every level whose GetLockdownMin is not negative must be in that set. The failure message gives the lockdown range, to show how long the floor is held.

The content has to change too. The tutorials script gains the tip entries. The slot table in the tutorial manager test grows, so saved states keep their slots. With a tip for every machine, a returning-player play-through would now stop at tips. So the play-through helper needs a way to mark every shipped tip read before play, and those tests need an allowance for a long run of tips in a row. The tests should pin down that each object has a tip by its first level, that each order kind has a tip by the first level asking for it, and that lockdowns appear only on floor tip levels.